The generated-network test suite compiles `network/nn.varonel` into a shared object itself at suite setup, duplicating work the build already does with `bpnet-gen --shared`. The suite should load the module the build produces, so tests exercise that exact artifact and skip a slow compile step.

Right now `GeneratedNn::SetUpTestSuite` creates a temp dir and calls `bptest::build_modules` on `BPNET_SOURCE_DIR/network/nn.varonel` to write `nn.so` there. It asserts that the build status is zero, dumping the `.log` file on failure, and only then constructs the `Module`. That is a second build path that can drift from the real one. I want to construct `Module` directly from a path supplied by the build, `BPNET_GEN_NN_MODULE`, since `bpnet-gen --shared` already produces the module. That removes the in-test compile and its assertion. Build failures then surface at build time instead of as a test failure.

The temp dir is still needed, because tests write save files into it. So I keep `dir_` and its removal in teardown, and comment it as a scratch folder. Elsewhere, the build scripts probably need to define `BPNET_GEN_NN_MODULE` for this target and make the test depend on the generation step. Whether `bptest::build_modules` is still used by other tests needs a check.